The test support's temporary-folder helper relies on POSIX mkdtemp, so the test suite cannot build on Windows. It should make a fresh, uniquely named folder on any platform, without ever reusing a folder that another run already owns.

TempDir's constructor builds a "brackwater-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from stdlib.h. It throws a system_error from errno on failure. mkdtemp is POSIX only. The rest of the tests are being made to build on Windows: the limits probe moves off getrusage, setrlimit and getpid, and it is to use TempDir for its probe archive. So this helper has to be portable too. I will use only std::filesystem and <random>. A random_device seeds an mt19937_64, and I try "brackwater-" plus a number below 1'000'000'000 under the temp path.

create_directory returns true only when it made the folder. That makes it the uniqueness check. A name that already exists returns false, and I draw again, so another run's folder is never adopted. The loop is unbounded, but collisions in a billion names are rare. Real failures such as an unwritable temp folder throw filesystem_error from create_directory, in place of the old system_error. A test should pin down that two TempDirs get distinct, freshly made folders.